Render mode 4, the mixed mode, does not blend anything today. A view set to it draws exactly like shaded mode, so partly transparent faces come out opaque and hide what lies behind them. The scene database's temporary part is also never drawn, because no renderer handles it. The mixed mode should draw opaque geometry first and then blend partly transparent faces over it. The existing shortcut should stay: while a fast refresh ignores transparency ("Fast_Part_Refresh_Ignore_Transparency"), mode 4 still draws shaded. Every frame should also draw the temporary part.

Today NewRenderer maps eRenderMixed to its default branch, which is CDsRendererShade, and the comment in that branch says this is deliberate until a mixed renderer exists. CDsGlScene::Render runs the chosen renderer over the paths and then stops. A comment there says the temporary part's pass belongs to the mixed renderer and is left out. The header comment lists the mixed renderer as "coming later". The gap is simply that the renderer is missing. The fix is to add CDsRendererMixed, a new renderer, and wire it in at these two places.

In NewRenderer I add an explicit eRenderMixed case. It checks DsGetFastPartRefreshIgnoreTransparency(view): when that is off it builds CDsRendererMixed(view, scene, false), and when it is on it keeps the shade renderer. Shaded mode and every other value still fall to the default. For the temporary part I construct a second CDsRendererMixed with the temp-part flag set to true. It renders the same list, walkAll, rect and &record after the main renderer, in every mode, not only mode 4. The temporary part holds transparent geometry too, so it needs blending whatever the view's mode is. I reset the main renderer before the temporary pass so the first renderer is destroyed and its GL state is released before the second starts. Keeping the temp pass as a separate renderer instance is simpler than threading a second part through every renderer type. The header comment is rewritten to describe the new behaviour, and it keeps sections and the reference triad as the remaining pieces still to come.

Tests should pin down several things. In normal mode, opaque faces and every line are drawn first, and half-transparent faces are then drawn in two culled walks, back faces then front faces. Fully transparent faces are never drawn. Blending and depth writes must be switched back on or off afterwards. In a fast refresh of the model there should be one transparent walk with no culling. The temporary part should still get both culled walks. A GL-level test should show a half-transparent square blended over an opaque one.